The test that numbers keep their decimal point under a German locale only works when it runs alone. If another test in the same process has already created a Qt application, the German locale never takes effect, so the test proves nothing. Afterwards it also forces the process locale to "C" instead of putting back what was there before.

Right now the test sets LC_ALL to de_DE.UTF-8 in the environment and then builds the desktop. It relies on Qt to read that environment and call setlocale when the application is created. Qt does this only for the first application in a process. If an earlier test in this binary already made one, the process stays in whatever locale it had, and the check on sheet::toText giving "0.25" passes trivially. At the end the test calls setlocale(LC_ALL, "C"), which overwrites whatever locale the process had before rather than restoring it.

Instead of depending on Qt's one-time setup, I'll read the current locale with setlocale(LC_ALL, nullptr), copy it into a std::string because the returned pointer can be invalidated by later calls, and then set de_DE.UTF-8 myself. I'll ASSERT that this succeeds, so a missing locale fails loudly instead of silently running under the wrong one. At teardown I'll restore the saved name instead of "C". The environment variables stay as they are, since setlocale still needs LOCPATH to find the locale and Qt still needs QT_QPA_PLATFORM to start offscreen.